Rows from an import always go to the end of the queue. When a user wants an import downloaded before everything already waiting, its rows should come first, in their original order, without disturbing the relative order of the rows already there.

Today the importer only appends: `NzbImporter::appendRows` puts new files at the tail of the `QueueTable`, and nothing moves them afterwards. For an import that should be downloaded first, I would rather move the rows after they are appended than teach the append path to insert at the head. The append step probably also decides which files are added and which are skipped. Moving afterwards means the caller only needs the count of rows actually added, for example `report.added.size()`.

The helper copies the last `count` records, removes them from the end, and inserts them at positions 0 to count−1, so their order is kept. The removals and insertions run under an `UpdateHold`, probably so views get one batched change instead of one per row. `count` is clamped to `queue.count()`. When it is zero, or covers the whole queue, the order would not change, so the helper returns early. Tests should check that the moved rows keep their order, that the remaining rows follow in their own order, that an oversized count is clamped, and that both no-op cases leave the queue untouched. Callers that offer "download first" still need to be wired to it.